Several benchmark sources each define the same constants, such as the tile count and the player's or centre point, inside their own anonymous namespaces. This is harmless while each file is compiled alone. It breaks as soon as these files are compiled together in one translation unit, which probably happens under a unity-style build, because the names then collide. The Ant King fight benchmark is one of them. The benchmarks should build together cleanly, and every scene should keep exactly the layout and behaviour it has today.

The Ant King fight scene keeps three constants in an anonymous namespace: `kTiles = 100` for the playfield size, and `kPX` and `kPZ`, both 8000, for the player's point. From these it builds the rolling floor and sets `gPlayerPosition`. It places the king 550 north of the player with `AddAntKing` and puts the water pipe 1500 to the west with `AddKingWaterPipe`. The per-frame keep step pulls the king back to `kPZ - 550` whenever his z goes above `kPZ - 450`. Nothing in this logic is wrong. The problem is only the names. The night scene uses the identical `kTiles`, `kPX` and `kPZ`, and other benchmarks also declare `kTiles` and, in some cases, `kRocks`. An anonymous namespace gives each translation unit its own copy, but once the files are merged into one unit these become redefinitions.

I could wrap each benchmark in its own named namespace, or leave the benchmark sources out of the combined build. The first means touching every reference and how each file is laid out. The second gives up whatever the combined build is meant to provide. Prefixing the clashing constants with the scene's name is the smallest change. It keeps the anonymous namespace and the values as they are, and it makes each name say which scene it belongs to. So I rename them here to an Ant King prefix, and the night, queen bee, ride, enemy and player-move benchmarks get their own prefixes.

Every use has to change together: the playfield initialiser, the player position, both `TerrainItemEntry` coordinates, both spawn calls, and the clamp in the keep step. The arithmetic must stay identical, for example the `ITEM_COORD_SCALE` divisions and the 450 and 550 offsets. Names that are already unique, such as `kCX` and `kCZ` in the ride scene and `kCentreX` in the enemy one, can stay as they are. I should still check that no other shared name is left in any benchmark that gets merged.

The test is simply that all the benchmark sources compile together in one unit with no redefinition errors. The scenes should also set up exactly as before: the king at `(PX, PZ - 550)`, the pipe at `(PX - 1500, PZ)`, and the same clamp threshold.